Several operator actions and scoring-server replies change a position's state straight from the window or from a network callback, outside the ordered command path the field uses. These are Connect, Remove All Teams, the "Display Logo on Timer" choice and a team logo fetched from the scoring server. So they can land between field ticks. Remove All Teams also resets every position even while a match is running. All of these should be applied by the field in order, and a running match should keep its robots.

Today ConnectButton reads the TeamEntry directly and calls Connect on it. RemoveAllTeams clears the edits and resets every entry with no match-in-progress check. The FetchTeamLogo callback reads a fresh snapshot, sets teamEntry(t).logoOnTimer itself and forces a refresh. The timerLogoStored hook is wired inside attachScoringServer and calls UploadTeamLogo. I want each of these to become a FieldCommand that apply() handles, so the window only posts. The handlers become private members: connectPosition, removeAllTeams, a void saveTimerLogo and showFetchedLogo. ConnectButton then reads the snapshot's team and holderAddress. fieldNow has to become a member, because the scoring code and ConnectButton both need it without passing m_snapshots and the feed around.

The logo-stored hook becomes a call to a public member, scoringTimerLogoStored, installed in the constructor's per-entry setup. I still need to check what connects it to the upload. There are several edge cases. apply() has to bounds-check positions 0 to 3. A fetched logo must be dropped when the team number is empty or the team has left the position. removeAllTeams must return early mid-match, while the window's boxes are cleared and later put back. Tests should pin down three things: a mid-match Remove All Teams leaves the entries intact, a logo fetched for a departed team is ignored, and an out-of-range position is ignored.